The main window still uses the names inherited from its form designer. Members are called EditNick, EditServer, EditPort, ChannelForm, MdiArea, IniOut1 and HeaderControl1. Handlers are called BtnConnectClick, BtnDisConnectClick and BtnChannelClick. These names say how a widget was dropped onto a form, not what it does, which makes the class and its tests harder to read and change.

The main window's members and handlers should be renamed to say plainly what they are and do, with no change in behaviour. The end-to-end tests, which drive the window directly through these members, have to keep compiling and passing.

The end-to-end tests in this file control the main window directly. connectZorv fills EditNick, EditServer and EditPort, then calls BtnConnectClick. The quit test and the IPv6 loop call BtnDisConnectClick. The channel-list test calls BtnChannelClick and then reads rows and cells from form->ChannelForm, selects a row in its StringGrid1 and presses its Button1Click. All of these are public members of TMainForm, so the test code is tied to whatever names the main window exposes.

The need is readability. Names like EditNick, BtnChannelClick, ChannelForm, IniOut1 and HeaderControl1 describe designer widgets. The header already groups the methods under headings such as Connection and Switcher bar and menus, so the class reads better if the names match those roles. I am renaming the members to nickField, serverField, portField, connectButton, disconnectButton, channelListButton, channelList, windowArea, settings and tabBar. Handlers become On…Clicked: OnConnectClicked, OnDisconnectClicked, OnChannelListClicked, OnTabClicked, OnCascadeClicked and so on. FormCreate and FormDestroy become LoadSettings and SaveSettings, which is what they actually do.

One wrinkle: BtnDisConnectClick currently overrides a SessionHost method, so the session calls it to drop the connection. Keeping a "clicked" name on the override would be misleading. I am splitting it into Disconnect, which is the override, and OnDisconnectClicked, which the button uses. Two older pairs collapse into one. ConnectItemClick goes, with OnConnectClicked covering both the button and the menu item. ChannelList1Click is dropped the same way, so the menu action still needs a look to confirm it is wired to OnChannelListClicked.

I am not renaming everything. The object name on the channel list stays "ChannelForm" and the settings object keeps "IniOut1", because the object name probably feeds saved settings or lookups, and changing it could break existing ini files. TChannelForm's own internals, StringGrid1 and Button1Click, stay as they are here. That is a separate class and would widen the change, so this test keeps calling form->channelList->StringGrid1 and Button1Click.

The edits in this test file are mechanical and follow from the header. connectZorv, the IPv6 loop and the channel-list test switch to the new field and handler names, and the channel-list test now reads form->channelList for RowCount, Cell and isVisible. Nothing else in the tests changes: the waits, the "Uncomplete listing." placeholder check, the expected cells "1" and "second: topic", and the QUIT text checks against ":zorv!" and the sourceforge address all stay. The app tests' controls helper and its field checks need the same renaming. Every other caller of the old names across the project, including session code that calls the disconnect override and the menu wiring, must be updated or the build fails.

Since this is a pure rename, the existing tests are the guard. The end-to-end suite should pass unchanged apart from the names: registration and the QUIT message on disconnect, the channel list filling and joining, and both IPv6 connections. The main thing to pin down is that OnDisconnectClicked still sends QUIT and closes the socket to wsClosed. Because Disconnect is now separate from the click handler, the disconnect-while-idle and server-close paths should also keep behaving as before.